The instrument table lives on the global song, and building it reads hidden global state. That stops tools such as the file describer from building a table of their own, and it mixes loaded-file data with playback state. The table should belong to the engine, built from an explicitly given song.

Today AllocInstrumentTable and BuildInstrumentTable take no arguments. They read the global Song and write Song.InstrumentTable. So anything that wants the rows, even the describe path that only prints song info, has to mutate the player's global state. I want both functions to take the song as a const reference and a table to fill. Then the engine owns its copy as Engine.Instruments, and the describer can build a local table and throw it away. I could have kept a global-only overload, but the other call sites are moving to explicit contexts anyway, so it is cleaner to change the signature everywhere. The rows point into the song's sample data, so the header comment has to say the table must not outlive the song.

This MTM test has to pass Song and Engine.Instruments and read its rows from the engine. The same goes for the MOD and S3M table tests, the effects and audio tests, and the fuzz harness's cleanup. The expectations stay the same: 32 rows for MTM and the same field values. That pins down that only ownership moved, not content.